When the server does not take a player's answer, the game still announces "Правильно"/"Неправильно" and goes on as if the answer counted, although the player has already heard the connection report a failure. This is more likely now that answer rows are keyed by player and question, so a repeated answer is refused. Also, when a game step fails on a database error, the clock can keep running and end a game in progress as time over. The wanted outcome is no verdict for an unstored answer, and no spurious time-over after a failed step.

Today GameStep calls SaveAnswer, marks the question answered, speaks the verdict and carries on with the tour. SaveAnswer returns the verdict, not whether the row was stored. When execInTransaction fails, it only reopens the status row, and the game proceeds. So an answer that does not count is judged aloud, and the right answer may be revealed for a question that can come again. I don't want to change what SaveAnswer returns, because callers use that value as the verdict. Instead, I keep a member flag, bAnswerStored, which SaveAnswer sets from execInTransaction. GameStep returns right after SaveAnswer when the flag is false. bQuestionAnswered stays set, and the next digit picks the game up. The header comment on SaveAnswer should mention the flag.

The second problem is in the catch blocks for EDbAbort, EDbError and std::exception. They end the step without a new question, but they leave the timers as they are. A step cut short midway may already have set up a closed tour whose clock reads zero. Timer1 would then read that as time over and end the game. I stop the clock there, through SetMTimerEnabled(false) and Timer1->stop(), in a small helper that all three handlers call. The std::exception handler still calls StepFailed as before. The next step reads the clock from the server's stamps again.

Tests should pin down two things. First, an answer refused by the server, such as a second row for the same player and question, produces no verdict speech. Second, a database failure partway through a step does not end the game via Timer1.